When a large library opens, the window has to build its library view from the loaded document inside a frame, and that causes a visible stall. The application should be able to do that work on the thread that reads the file, and have the window pick up the finished result.

Today SyncCtx gives the root widget the document, the storage health and the wake handle. Nothing it carries can bring over work done while the file was read. The persistence layer is about to get an opaque, application-defined result that Options::prepare builds on the reading thread. The document then exposes that result through prepared(). The root needs a way to reach it during sync. I am adding a pointer to the owning unique_ptr rather than a const reference, because the root is meant to move the result out and reset it, so it is used only once. The type stays forward-declared next to Health, so this header does not need the persist header.

The pointer defaults to nullptr, so roots with no persistence, and tests, simply see nothing. It is filled only once the document is the file's. prepare never runs for an empty, missing or set-aside file, so there is often nothing to take. Whoever builds the SyncCtx, probably the launch loop, still has to pass &doc.prepared(). The application then checks and consumes the result in sync. A test should check that a prepared result reaches sync exactly once and is cleared after it is taken.